When a Modbus device answers a read with an exception response, the reported fault text should carry the real exception code and its description. Today the code is read through Qt's exception accessor, which is unreliable for these replies. Operators need the correct code to diagnose device-side errors.

In onReplyFinished, the ProtocolError branch takes reply->rawResult().exceptionCode() and formats it into the Spanish fault message with modbusExceptionText. An exception response carries a function code of 0x80 | function. Qt's inline accessors load that function code into its FunctionCode enum, and the value lies outside that enum, so relying on them here is not well-defined and can give a wrong code. I'll take the code directly instead. An exception response's data is just its exception code, so I copy raw.data() and read the first byte as an unsigned 8-bit value, which keeps codes above 127 from going negative. I won't go through the enum-based path at all.

If the data is empty there is no code to report. In that case I fall back to reply->errorString() as the fault text rather than printing a bogus number. Tests should feed a reply with an exception byte such as 0x02 and check that the message shows 2 with the matching description. A second test should check that an empty payload produces the errorString fault.